In the Sankey diagram, a connection whose pipes lose part of their flow on the way is drawn wrongly today. A throttled drain's exergy loss is one example. The band runs as though the whole flow reached the target, and its label gives the flow at the entrance. The loss appears nowhere. What is wanted: the lost part leaves the band at its middle as a loss band of its own, with its own label. The band then runs on as wide as what arrives, and its label gives that amount. Without this, the exergy diagrams of the bundled plants do not balance box by box as drawn.

Today TSankeyShape::Value holds a connection's flow at its entrance, signed. The header's opening comment promises a smooth curve from source to target, with the width set by flow times scale at each end. Nothing in a shape says which boxes a connection or a loss runs between. That means a loss that splits off mid-band cannot be tied back to its pipe's two boxes. I will give the shape From and To box numbers. A loss shape of kind Loss, carrying the pipe's number, can then say it sits between boxes 1 and 2. The pipe's own band then carries Value at its exit when its pipes lose something on the way. I am keeping one Value field whose meaning depends on the case, rather than adding a second field. That keeps the balance check a simple sum: the pipe's Value plus the loss's Value equals what left the source. I will update the header comments to say this.

The other files probably rely on being able to compare box places, so I am adding a defaulted operator== to TBoxPlace. The layout code has to build the loss band. It starts at the band's middle and ends in an arrow near its label. The label placement also has to stay fast enough for the extra band, and the free places it searches now include the loss label. A test should pin this down with pipe 7 losing 400 of 1000 kW. It should check the texts "7: 600 kW" and "loss: 400 kW", check that From and To are 1 and 2, and check the start and end widths. It should check that the loss begins between the boxes and ends within a line of its label, and that the two Values sum to 1000.